Two things go wrong with the `reg` tool. First, `reg import` pointed at a named pipe blocks forever, waiting for a writer that never comes. It should refuse at once with "<path>: not a regular file" and exit nonzero. Second, `reg add` with a deep path can leave intermediate keys behind when the store rejects the operation. This happens with an invalid value name, and also when saving would grow the hive past its limit. A failed add should leave the hive exactly as it was. The test suite should also stop stalling when a tool hangs.

Today the test fixture's `Tool` helper spawns the binary with posix_spawn and then calls waitpid with no timeout. Any tool invocation that blocks therefore freezes the whole suite rather than failing one test. A pipe passed to `reg import` is exactly such a case, because opening a FIFO for reading waits for a writer. So before I add a test for that behaviour, the harness needs a bound on how long it waits. I'll open a pidfd for the child with SYS_pidfd_open and poll it for readability with a 60-second timeout. If poll doesn't report the child exiting, I SIGKILL it, reap it with waitpid, record a failure naming the subcommand, and return the empty run. If pidfd_open itself fails, for example on an older kernel, I fall back to the plain waitpid, so nothing regresses there. I prefer this to alarm() or a watchdog thread because it needs no signal handlers and touches no global state in the test process.

The import fix itself belongs in the tool. It should check the path before opening it for reading, probably with stat, and reject anything that isn't a regular file with the message "<path>: not a regular file". Checking after open would be too late, since the open is what blocks. The test creates a FIFO with mkfifo under dir_, runs import on it, and asserts two things: a nonzero status, and that exact message in stderr. With the new timeout, a regression fails the test instead of hanging it.

For `reg add`, the current code probably creates each missing key on the way down and only then sets the value. A refusal at the last step therefore leaves those keys in place. There are two refusal points to cover. The first is an invalid name: a control character such as \x01 in the value name should produce "Invalid key or value name". Validating up front is the cleanest way to handle that. The second is a failure at save time, when the hive "would grow past" its limit. That can't be known ahead of time, so the keys created along the way have to be removed after the failure, deepest first. Keys that already existed must be left untouched.

The tests pin down each of these. After the bad-name add, SOFTWARE\Made has to be absent, which GetString reports as "<error 2>". For the save-time case, I fill the hive with WriteNearlyFullHive(64 * 1024) and then add a 100000-byte REG_BINARY under SOFTWARE\Full\New\Deep. Afterwards SOFTWARE\Full\New must be gone, and the existing SOFTWARE\Full value Port must still read "COM1:".